The batch mode reads a capture as a stream of records, but it reads a big capture differently from the other paths. Those paths read a big file ahead on a separate thread and decode it in batches. The batch mode instead feeds every chunk straight through on one thread. A big capture should be read ahead in the batch mode too. It must give the same beacons, skipped count, reading and receive time as reading the bytes whole. The file's reading progress should still be reported for every byte, on the thread that reads the records and never on the background reading thread.

Today ReadKissStream builds a KissStreamReader and calls file.ReadForward, feeding each chunk to reader.Feed, so every capture is read on the calling thread whatever its size. The other readers already have ReadAhead. It runs a KissReadAhead that fills KissBatch objects on another thread, and DecodeBatch drains them through a reader. I want ReadKissStream to go through the same machinery. It should build a CaptureReader over the StreamLog and on_beacon. When file.Size() is at least kReadAheadBytes it calls ReadAhead with a keep_going that always returns true. Otherwise it feeds ChunkPieces into reader.Piece. A stream has no size, so it stays on the direct path. The outcome comes from reader.Beacons() and DataFrames() minus Beacons().

The trouble is file.on_read. ChunkedFile reports progress from inside ReadForward, and under read-ahead that runs on the reading thread. A caller that updates UI or counters there would then be touched from the wrong thread. Wrapping the callback in a mutex would leave it on the wrong thread. Instead, ReadAhead should take on_read out of the file with std::exchange before KissReadAhead starts. KissBatch gets a read_bytes field, filled by Run with the chunk size and cleared when EmptyBatch recycles a batch. ReadAhead then calls on_read with each batch's read_bytes on its own thread, skipping zeros. The early return inside the loop has to become a break, with the error moved out of the last batch. That way the callback is put back on the file after the read-ahead scope ends, on every exit.

The test reads a big generated capture through ReadKissStream, with and without damaged frames and timestamps. It compares beacons, skipped count, the on_beacon count, the session reading and current_rx_time against ReadKissBytes on the same bytes. It also checks that the on_read total equals the capture size and that no call came from another thread.